The top-level help of vorlane-cli does not keep up with the calls. It never mentions the new audition call, which plays a file or a kit slot as the sampler would hold it. It also never explains the fitting options, the compression depth (--bits), or a time budget for send and plan. Users reading 'vorlane-cli --help' should find all of these, with one line each.

The kCalls table drives both dispatch and printUsage. Each entry pairs a call name with a synopsis and a handler, and printUsage prints every synopsis, then a short paragraph of JOB options and the '--' rule. So registering audition means one new table entry pointing at cli_audition, with a two-line synopsis shaped like plan's: the file form "FILE [--mode MODE] [FIT...] [--bits N] [--device D]" and the kit form "--kit KIT.toml SLOT [--device D]". I put it right after plan because it is a preview of the same material. cli_audition itself is defined elsewhere and probably needs a declaration in the shared header, which I still have to check.

The synopses write FIT... but nothing in the general help says what it stands for. I add a FIT line naming --channel first|mix|second, --trim, --normalize and --rate, and then --bits N (8..16) as the compression depth. The JOB line gains --within MM:SS, noted as applying to send and plan, matching their own usages. I keep the lines short and indented like the others.

A test should check that audition appears in the --help output and dispatches, and that the usage text still contains the '--' and version lines.